The layer-render tests have become wordier than they need to be. One settings sweep assigns each field of a layer's settings line by line before every render. The hostile-argument cases declare a local struct just to hold three values. The destruction test ends with a texture call that has nothing to do with destruction. The tests should say the same things more directly, so that each one reads as what it checks and is easier to review and extend. Coverage of what matters must stay the same: every render path and every hostile case still runs.

The destruction test checks that destruction frees the render and the texture copy, and that calling it again or without anything active does no harm. After the second DESTRUCTION it also calls TEXTURE with a null pointer and zero sizes and expects the texture to stay unset. That is a check on how TEXTURE treats empty input, not on destruction, so it falls outside what the test's name promises. I will drop it from this test. Before that I should make sure the null-texture case is still pinned down somewhere sensible, and if it is not, add it to a texture test rather than keep it here.

In RenderBounds, EveryDeformationAmountWithEveryShadow builds a LayerSettings, sets seven fields one by one and passes it to render. The hostile-argument cases further down already build settings with designated initializers such as {.surfacePattern = INT_MIN}, so the same style fits here. I can pass the settings inline to render. In C++20 the designators must follow the order in which LayerSettings declares its members, and the compiler will reject any other order. So I will list deformationType, effectType, deformationAmount, effectAmount, effectValue1, effectValue2 and layerSlot in that order, which is probably the order of declaration. The values stay the same: effectType is amount % 3, effectAmount is 100 - amount, the two shadow values are the same products mod 256, and layerSlot is 1 + amount % 3. The comments about none, drop shadow and cast shadow, and about shadows thrown out of the picture, can merge into one comment above the call.

In HostileArguments, the local Case struct exists only to name three fields. A std::tuple of const char*, LayerSettings and LayerSettings holds the same data. A structured binding, [what, hostile, nearest], keeps the names at the point of use, so nothing is lost. The uninstall test's case table is getting the same treatment, which keeps the style consistent. This needs <tuple> included. The braced rows, including the designated-initializer ones, still go through tuple's element-wise constructor, because each inner brace list initializes one LayerSettings parameter. The closing EXPECT_NE, which checks that pattern 0 differs from pattern 4, stays as it is.

No behaviour under test changes, so there is no new test to write. The check is that everything compiles and that every case still runs with the same expectations: the full amount sweep for each deformation type, and each hostile-to-nearest pair compared with its label streamed into the failure message.